Several source lines, including a one-line loop in the folder-ordering test, run past the project's column limit. They are hard to read in side-by-side views and trip the formatter check. The code should be reflowed to fit the limit, with no change in behaviour.

In the test that checks case-insensitive folder ordering, the for loop that writes the four image files keeps its header and its body on one line. That line is over the width the formatter enforces. Other files have the same kind of overflow: a long filter pattern string, and message box calls whose arguments are aligned under a far-off open parenthesis. This is a purely mechanical reflow. I move the loop body onto its own indented line. I keep it brace-less, matching how the line is written now, rather than adding braces or restructuring the loop.

Nothing about the test's meaning changes. The same four file names are created, the "Sub.jpg" directory is made the same way, and the expected order stays "A.png", "a.png", "b.png", "c.PNG", "Sub.jpg". Running the formatter over the touched files should produce no further diff, and the existing test should still pass unchanged.